The converter window's class carries too much. Besides laying out and fitting its controls, it runs each section's conversion, times it, reports a failure in a warning dialog, keeps track of which conversion each Convert button runs, and tells a long conversion's end in a desktop notification. Desktop progress, the busy cursor and dialog title room are part of that too. This makes the window hard to read, change and test. The conversion side should belong to each section on its own. What the user sees must not change: Convert turns to Stop while a section converts, and Escape stops whatever is running.

Right now Window1 holds a QHash from each Convert button to a QPointer<ConversionJob>. Through startConversion it starts jobs. Through conversionFinished, which receives the request, the outcome and the time taken in milliseconds, it learns how a job ended. It reports failures under a title from failureTitle, and notifyEnd uses Notifier to tell the desktop about conversions longer than longConversionMs that end while the window is inactive. Because of this, the header pulls in conversionjob.h, QElapsedTimer, QHash and QPointer, and the source file includes busy cursor, desktop progress, notifier, room-for-title, QMessageBox and QFileInfo. All of that is about running a conversion, not about the window.

I plan to give each section an object of its own, SectionConversion, with m_webpToPng for the upper section and m_pngToWebp for the lower one. Each takes its section's request, runs it and tells how it ended. The window keeps showRunning and stopAll, since the Stop label and the Escape shortcut belong to the window's controls. createSections runs after createControls in the constructor, so the buttons already exist when the sections are wired to them. One alternative would be to keep the button-keyed hash and move only the notification out. But then the window would still own job lifetimes, and most of the coupling would stay. Two named members make the one-to-one link between section and conversion explicit.

Some behaviours need care. m_stopShortcut must stay enabled exactly while at least one section runs, so each section's change of running state has to reach the window and be checked against both sections. stopAll has to stop both. A section's conversion object must not outlive the window, which makes parenting it to the window the natural choice. The header only needs a forward declaration of SectionConversion.

The existing desktop tests should keep pinning behaviour through the window: cwebp stub progress reaching the desktop, failures naming the input, and notifications for long conversions. I also want a test that the Stop text keeps the Convert button's place, since at larger fonts controls may now grow left and up. That same layout work extends the text-fitting cases to 16 pt.